When the run log file stops accepting writes (disk full, device gone), the failure goes unnoticed: the run carries on, and the file silently loses lines, possibly with later lines landing after missing ones. The user should be told once, on standard error, that the log file can't be written and why. A fatal error should also reach standard error then, and the program should be able to ask whether and why the file failed.

Right now the log header only declares writeLine, the print helpers and attach(file, silentConsole). The implementation hands each line to files::write for the console and the file and ignores the bool it returns, so a failed file write leaves no trace. I want the file's name known to the log so a message can say which file failed. That means attach takes a name, and createLog passes the path. I also want the first failure kept as an Error that callers can query through an optional. After the first failure nothing more goes to the file, so it never holds a line with others missing before it. A single "Can't write to the log file" notice goes to standard error. For that, files::write has to return a Status carrying "write PATH: reason", not a bool.

Fatal lines need their own entry point. check() prints a critical error and exits, and once the file has failed, the place the user watches is standard error. So the fatal line is written to every destination as usual, plus standard error when a failure is recorded. attach resets the recorded failure for the new file. A test should fill or break the file, then check that exactly one notice appears and that fileFailure() reports the message in the documented form.